Resource (headcount) costs do not always agree across the program. The expenditure summary, the other expense and list reports, and the task's own cost figure can show a slot or a task at slightly different amounts, sometimes a cent or more apart. Every report, panel and dialog should price a resource slot, and so a task, to the same cent, so that users can reconcile the totals they see.

In ExpenditureSummaryWriter::CollectSubproject I compute hours inline as DurationDays × g_StdDaySlots / 4 plus DurationSlots / 4.0, widen the slot's float load into a double q, and in the headcount variant take net as q × each × hours. Other writers each keep their own copy of the hours formula and their own multiplication order. One list report probably truncates hours because its division by 4 looks like integer division. TaskResourceCost goes further: it recomputes the load in double precision, so its task figure can drift from any report that prices the stored single-precision load. The cause is that the same arithmetic is repeated in several places with small differences.

I don't want to patch each copy. I'd rather put one hours function and one slot-cost function in costs/Costs.h and call them from every report and from TaskResourceCost. The cost function takes the load as a float, so every caller prices exactly the figure the record holds, and TaskResourceCost narrows its recomputed load to float. Here I keep quantity as a float and widen it only for the DetailLine, the stored use and the expenditure branch, which stays quantity × each. A zero-duration milestone still gives zero hours. A useful test is a task with an awkward load such as 3.333333 at a large rate and an odd DurationSlots. Its headcount net here should match the expense report and TaskResourceCost to the cent.